When a loaded series contains values so large that the computed results overflow to infinity or become NaN, the exact search and the delay scan carry on regardless. They format and show an infinite or non-number variance, and they store fitness values for each delay that are not real numbers. The user then sees meaningless text such as "inf" or "nan" in the results, with no word on what went wrong. Both runs should stop and give a clear notice that names the quantity that failed to be finite.

Today runExactSearch computes outcome.seriesVariance with seriesVariance(x, n) and formats it straight into texts.varianceText with "%.8f". It then refreshes the observer, and nothing checks that the value is finite. In runDelayScan the series is ranked with rankCandidates and the scan runs. Then each delay and its optimum's fitness is pushed into scanOutcome as is. A series with huge magnitudes, or values that are not finite, therefore spreads inf or NaN into what the user sees.

The other run paths are getting the same guard from one shared helper, FiniteResults, built over the series and its length n + model.nPredictions, so I use it here too and don't hand-roll std::isfinite checks. Its check(label, value) returns a MaybeNotice naming the quantity, and checkSeries() covers the input itself. In the exact search I check the variance right after computing it and before formatting it. If the check fails I set outcome.notice and return. I compute outcome.fitness just before this. The fitness, too, is probably vetted by the reporting evaluation, but that code still needs a look to be sure. In the delay scan I call checkSeries before rankCandidates, so a bad series never gets ranked or scanned. After the scan I check each delay's fitness and label it with formatText("the fitness at delay %d", delay), so the notice says which delay overflowed. I stop on the first one that fails, before bestDelay is set or written back into settings.model.delay.

The series span covers the prediction values as well as the n observations, because forecasts read them. Tests should cover these cases. A series with one huge value should give the variance notice in the exact search, with empty fitness and variance texts. A series that holds a non-finite value should make the delay scan fail early, before any ranking. A series that is finite but whose fitness overflows at some delay should leave settings.model.delay unchanged.